When a work is opened, saved or started afresh, where its practice stands with the office (filing, protocol number, office) is not carried along. Opening a file and saving it elsewhere loses it, and a new work can inherit a stale record. The record should travel with the work, and changing it should mark the work modified.

WorkSession::putInPlace takes the memory slots and the windows from a WorkFile, and currentWork builds a WorkFile from programValues().practiceMemory and the open windows. Nothing in the session touches WorkFile::practice. So a practice record read from disk is dropped on open, and it never reaches the next save. Because the session has no record of its own, there is also nothing to clear in startNewWork.

I will keep a PracticeRecord m_practice in the session. putInPlace fills it from work.practice, currentWork writes it back, and startNewWork resets it before markStored. A setter stores the record and calls refreshModified. Since isModified probably compares currentWork against m_reference, an edit to the record counts as a change with no extra bookkeeping. The test should open a file that holds a filing event, check that the session is unmodified, save a copy and read it back unchanged. It should then check that setPractice marks the work modified and that a new work has an empty record.